Progress and completion notifications for the start operations (download, update, trigger tasks) reach client objects today only through a blocking call that waits for an answer, up to a timeout. A slow or vanished client can therefore hold up the main thread that serves every other caller. The manager needs a way to notify a client without waiting and without expecting a reply. Calls that cannot be sent should be logged, not lost silently.

Today the apartment only offers CallClient, which builds a method call on the dispatcher's connection, waits for the reply under a timeout, and maps failures to RPC_E_DISCONNECTED or RPC_E_INVALID_DATA. That is acceptable for calls whose answer matters. The start operations are becoming deferred, though, with their network work moved to the worker, and they will push events back to clients. Blocking the main thread on each of those events undoes the point. So I am adding SendToClient to the apartment interface. Its default implementation forwards to CallClient with a zero timeout, which is fine for fakes whose client calls never wait. The dispatcher apartment overrides it for real.

The override builds the same method call, then clears two flags through sd-bus: expect-reply, since nobody waits for an answer, and auto-start, since the target is a unique name and must never be activated. If either flag cannot be cleared, I log and return. Otherwise I append the string argument and send it. Any mcExc is logged with the member, bus name, object path and the exception description, and never rethrown. A test with a fake apartment should check that the default path reaches CallClient. The real path should be checked to confirm the message goes out flagged no-reply and no-auto-start, and that a vanished client does not block the caller.